When a host's view holds more entities than the render key can number, or more dynamic lights than a light mask holds, the extra ones silently go undrawn or unlit. The renderer should say so on the console once per renderer, not every frame, so hosts can see why things vanish.

Today the frame start copies the host view and draws the entities the render key can number, ignoring anything past MAX_REND_ENTITY. TakeDynLights clamps the light count to the room in gDynLights, since each light takes a bit of a 32-bit mask. Neither says anything. I want a level-3 console line for each case. Printing it every frame would flood the console, so each message is guarded by a global flag, gbSaidEntityLimit and gbSaidDynLightLimit, that is set once the line is printed. The flags belong with the other frame globals in RenderView. They also go into the test list of kept common values.

Since "once" means once per renderer, a fresh renderer has to speak again. So RenderPackageConstruct clears both flags, right after FastSqrtTableInit, before any frame can run. The test should run two renderers, each drawing three frames with 1100 entities and 40 lights. It should check that each message appears exactly once per renderer and carries the exact counts, and the entity message its limit too.